On a very large text, each growth of the code view's document copies the whole text at once, and the window is not repainted first, so it looks frozen with a stale view. Large growths should be announced in advance so the window can repaint, and growth steps at large sizes should be smaller.

Today `Append` works out the bytes needed. When they pass `reserved_`, it sets the room to at least double the old room, with `kFirstReserve` as the lowest value, clamped between `needed` and the most the document can hold. It then allocates or moves to the large document, and checks for bad allocation, all in one step. Callers cannot tell beforehand that an append is about to cause a costly copy, and they cannot see the reserved room. So I am adding `HasRoomFor` and `Reserved` to the public interface, and splitting the growth and the memory check into private `Grow` and `CheckMemory` so that `Append` reads simply. The code text can then probably ask before it flushes and announce a coming growth through its own `BeforeGrowth` hook. The main form hooks that to repaint the frames.

`HasRoomFor` subtracts the editor's length from `reserved_`, so I should check that the length never exceeds `reserved_` where it is called. Past `kLargeRoom` each step adds half the room instead of doubling it, because the editor writes all the spare room. A test should append about 70 MB of lines and check three things. Growths from 16 MB up are announced at the room they grow from, and that happens three times. A flush inside the announcement grows nothing. The final length and line count come out exactly.